The options dialog builds all of its controls in one very long routine: window setup, title strip, tree and pages, buttons, hidden controls, every options page, and the signal wiring. It is hard to read, review and change one page without scrolling past all the others. It also reuses one page variable and one font variable across unrelated sections, so an edit in one place can quietly affect another. Split the construction into readable, self-contained steps, the way the item and audio format dialogs are being restructured. The dialog's appearance, fonts, tab order and behaviour must stay exactly as they are.

Right now FrmOptions::buildControls does everything in sequence. It sets the title, flags, Tahoma 8.25 font and fixed size, then creates picTitle and lblTitle. Next come the tree view and the five pages, then the OK and Cancel buttons and the separator, then the hidden controls (chkDontSaveSilenceFile, lblAudioDevice, cboDevices). After that it fills General, Events, View, ID3 Tags and Advanced, and it ends with the connect calls. The pages are separated only by comments such as "// General", and one QWidget* p is reassigned from froGeneral to froEvents and onward. The local QFont named font is copied into titleFont and into bold, and bold is used again much later for cmdEditTargetFormat on the General page.

I want one small method per section, in the same order: window setup, title strip, tree and pages, buttons, hidden controls, each of the five pages, and finally wiring. buildControls then just calls them. The item dialog and the audio format dialog get the same treatment with matching names (setUpWindow, makeTitleStrip, makeButtons, wireControls), so the three forms read alike. The header declarations carry a comment saying the controls are made in design order, which is also the tab order.

Keeping the call order exactly as it is matters more than anything else. Qt's default focus chain follows the order in which widgets are created, so reordering the calls would change tab order. I'm not moving any control from one step to another. Each step only fences off code that already runs in that sequence.

Splitting exposes the shared locals, and that is the main source of risk. Once the font variable lives in setUpWindow it no longer exists elsewhere, so the title strip and the buttons take font() from the widget. Because setFont has already run by then, font() gives the same Tahoma 8.25, and the italic 11.25 title and the bold OK button come out unchanged. The General page also loses access to the bold variable from the buttons step, so it builds its own bold copy of font() for cmdEditTargetFormat. Each page step declares its own p pointing at its page, so no page can pick up another page's parent by accident. I considered turning the shared fonts into members, but that keeps state around that nothing needs after construction. A local rebuilt from font() is cheaper and makes each step stand on its own.

Other pieces are untouched and keep working. The helpers makePage, makeButton, makeCheck, makeList, makeLink, makeText, makeLabel and separator are still called with the same arguments. The Tags page loop that sets a white Base palette stays inside its own step. The header needs the eleven new private declarations, but it should probably keep buildControls, since it is still what gets called. I'll check that buildControls remains the only caller.

A test should fix the visible result in place. Every object name used here should still be found as a child. The page geometry, and the button geometry around 7080/5280, should match the twip placements. cmdOk and cmdEditTargetFormat should be bold, and lblTitle italic at 11.25 points. The hidden controls should still be invisible. Walking focus with nextInFocusChain from cTreeView1 should give the same order as before. Clicking OK and Cancel and choosing a tree node should still reach their slots, which confirms the wiring step runs last, after every control exists.